When two banks are saved into the same folder at the same time, for example by a build running jobs side by side, both saves write the one temporary bank in that folder. The second save truncates and writes into the first save's file, so a target can end up holding a mix of both banks or the wrong one. Saves into one folder should take turns with the temporary bank: a second save waits for the first rather than failing. Each target must hold its own complete bank, and no temporary bank may be left behind.

Today, when the output is the temporary bank, BankWriter::openOutput sets the output's name and opens it with ZQ_FILE_NEW, which probably truncates whatever already stands under that name. It stays in use until replaceTarget renames it over the target, or until discardOutput closes and unlinks it. Nothing stops a second process from running the same steps in the same folder at the same moment. Its open truncates the file the first save is still filling, and both then write into one inode. Whichever rename comes first moves that mixed file onto its own target. The other save then renames or unlinks a name that no longer points at its data.

Giving each save its own temporary name would avoid the clash. But the fixed "ZQBank.TMP" is what the existing tests check for, and the other behaviour around it probably depends on it too. Failing the second save with O_EXCL would also be wrong, because a build wants both saves to succeed. So I keep the name and serialise on it. In a new lockTemporaryBank I open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take an exclusive flock, retrying on EINTR. I do this before the real open truncates anything, and I keep the descriptor in a new tempLock_ member.

The subtle part is what a waiting save finds once the lock is granted. By then the first save has usually renamed the file onto its target or unlinked it. The locked descriptor then refers to the other bank's target, or to a deleted inode. So after locking I compare fstat of the descriptor with lstat of the path, by device and inode. If they differ, I close the descriptor and start over on the name afresh. If flock itself fails, the system probably cannot lock files there, so I fall back to the unlocked behaviour rather than refusing to save. If the open fails, openOutput fails with kMessageCreatingNew1 and clears outputPath_, because the file under that name belongs to another save and must not be unlinked.

The lock has to be released exactly when the name stops being ours. That is right after the rename succeeds in replaceTarget, after the unlink in discardOutput, and in the destructor as a backstop. The header gains the two functions and tempLock_, which starts at -1.

The test should force the overlap instead of hoping for it. A forked first save pauses through savePointHook at its fifteenth RowWritten and signals over a pipe. Then a second doc forks and saves a three-wave bank to other.sad in the same folder. The parent polls for up to forty 50 ms intervals to see whether the second save ends while the first is parked. Once it waits on the lock, how long it is given should decide nothing. Then the parent resumes the first save. Both children must exit 0. The target must hold 129 records. other.sad must hold three, with the third wave's image equal to w2.wav. ZQBank.TMP must be gone.